The stream client's methods for starting and ending a stream are named `connect` and `disconnect`. These clash with Qt's signal/slot `connect`/`disconnect` and read ambiguously at call sites. The stream client should use distinct names for starting and ending a stream, with behaviour unchanged.

Today `WebSocketStreamClient::connect(url, language, model, handler)` opens the stream and `disconnect()` closes it. The client probably derives from QObject. If so, these members hide `QObject::connect` and `QObject::disconnect` inside the class and its subclasses. A bare `client.disconnect()` also looks like tearing down signal connections rather than ending a socket session. Adding overloads would leave the confusion in place, so I am renaming the pair to `open` and `close`. The arguments and semantics stay the same.

Every caller has to follow. That includes this test, which starts a stream against the peer and ends it at the end, and the other stream tests, integration tests and the recording controller's stop path. Behaviour the tests already pin must survive the rename. Calling `close()` twice is harmless and still sends close code 1001. A handler may call `close()` from inside its own callback. Closing cancels pending reconnect timers. An invalid address passed to `open` still throws `invalidBaseURL` and leaves an existing working stream alone. Test method names such as `disconnectClosesWithGoingAway` can stay as they are.